When the device doesn't answer, the program only reports "Нет связи, проверьте соединение или тип прибора" and stops there. The user has no way to find out why, or which model is actually on the line. The Service menu should gain two entries: one that identifies the connected device and one that checks the link. This lets a user sort out a wrong model or a bad cable from inside the window.

The window now offers two new exchanges from the Service menu, "Определить прибор" and "Проверка связи...". They are placed after "Проверка конфигурации..." and before the language submenu. This file is the menu-layout test, so it has to follow that order. Today it expects five Service actions: the loop list (N10) first, then "Журнал...", "Сравнить с прибором", "Проверка конфигурации...", and the language menu at index 4. With the two entries added, the count becomes 7 and LanguageMenu moves to index 6. Both the objectName/text checks and the loop that reads the language submenu's checked state must use the new index.

I considered listing service[1] through service[5] by hand next to the file-menu texts. Building the expected list from the three file items and then a loop over indices 1 to 5 is cleaner and holds up if more items are added later. The test should fix the exact order and texts, including the trailing ellipsis on "Проверка связи..." (it opens a dialog) and its absence on "Определить прибор". It should also confirm that the language menu is still last and still shows Русский as checked. The behaviour itself is covered by the separate window and CLI tests, so this test pins down only the layout.